The operator new/delete replacement that counts heap traffic has grown larger than the job needs. It keeps a release counter that no one reads, spreads one allocation path over several small helpers, and spells out each of the eight new forms and twelve delete forms by hand. That makes the file tedious to read and easy to get subtly wrong when a form is touched. I want a compact version that still replaces every form and keeps allocations, live blocks and live bytes exactly as accurate, without the release count in the reported heap figures.

Today the throwing path runs through three pieces. `tryAllocate` clamps the size to at least one byte and picks `std::malloc` or `posix_memalign`. `allocate` loops on it and calls the installed new-handler before finally throwing `std::bad_alloc`. `counted` bumps `allocations`, `liveBlocks` and `liveBytes`, the last by `malloc_usable_size`. On the way out, `release` calls `uncounted`, which also bumps `releases`. `plain()` is a function that only returns `alignof(std::max_align_t)`. After all that come the operator definitions, twenty small bodies that differ only in signature.

The `releases` counter adds little. `allocations` minus `liveBlocks` already gives the number of non-null deletes, so the field in `HeapCounts` is redundant. I drop it from the struct and from `heapCounts()`. Anything that reads `counts.releases`, such as an overlay, a log line or a test, will stop compiling. I still need to search for those readers and change them to use the difference.

I fold everything into one `allocate`. It clamps the size, uses `malloc` when the alignment is at most `PLAIN`, and otherwise uses `posix_memalign` with the alignment raised to at least `sizeof(void*)`, since that call rejects anything smaller. It throws `bad_alloc` on null, counts, and returns. This drops the new-handler loop, so a handler installed with `std::set_new_handler` will no longer be called before the throw. That departs from the standard's description of the replaceable operators. Before I accept it I need to check that nothing in the project installs a handler. `allocateNoThrow` sits between the two edited regions and is untouched. It probably catches around `allocate` and returns null. I need to confirm it does not call `tryAllocate` or `counted`, because both names go away. `release` keeps its null check and does the two decrements inline. `PLAIN` becomes a constexpr constant in place of `plain()`.

For the operators, I considered keeping the explicit list and only shortening the bodies. But the list is where mistakes creep in, such as a missing array twin or a mismatched nothrow pair. So I generate each single/array pair from one macro line. `COUNTED_NEW` takes the allocation expression, an optional `noexcept`, and the parameter list. The expression refers to `size` and `al`, so those names must appear in the argument list, which they do. `COUNTED_DELETE` uses `__VA_OPT__` so the empty invocation yields plain `operator delete(void* p)`. That needs C++20 preprocessing, so I should confirm the build's language level. Four new invocations give the eight new forms, and six delete invocations give the twelve delete forms, the same set as now.

The counting depends on `malloc_usable_size` returning the same value at allocation and at release for a given block. That holds for both `malloc` and `posix_memalign` blocks under glibc, and it keeps `liveBytes` balanced. Zero-byte requests still get a distinct block. Relaxed atomics remain adequate, since the comment already explains that the counts are only read between frames even though Mesa threads allocate concurrently.

A test should show that a `new`/`delete` pair raises `allocations` by one and returns `liveBlocks` and `liveBytes` to their earlier values. It should do the same for the array, aligned, sized and nothrow forms. It should also check that an over-aligned request comes back with the requested alignment and that `new char[0]` yields a non-null pointer. Finally, an impossible size should throw from the plain form and return null from the nothrow form, with no counter moving in either case.